The simulated Tolven88 unit stops answering once the editor has read the preset-slot flags. Because of that, tests over TCP, USB or a serial pty can only check the first four requests of a connection. They cannot follow the full loading chain through to the point where the link button is enabled again. The simulator should answer every request the editor sends while loading, and the level-meter polls that start afterwards, with plausible empty data. That way tests can check the complete connect-and-load sequence over every link and confirm it finishes cleanly.

At present AnswerAsTolven88 sets up answers for the handshake path: identity, lock status, the password check, the 20 preset-slot flags on 0x22, discovery, and the ID and address set-up. The editor is gaining a real loading chain behind the slot reply. After 0x22 it asks for 0x14, the unit address on 0xB0 (over USB only), the names of the preset slots on 0x29, the group records on 0x6C, and the parameter dump on 0x27. Once the chain ends, the level timer polls 0x42 and 0x43. The simulator answers none of these, so a test waiting for the chain would hang or time out.

The simplest plan is one fixed handler per code, with two exceptions that have to echo the request. The 0x29 name reply starts with the requested slot byte, followed by a readable name "Preset N" padded with spaces to 14 characters. The dump reply goes back under code 0x24, not 0x27. It starts with the block index and carries 50 zero bytes per block of the 3030-byte image. I clamp the length so the last block, 60, carries only the remaining 30 bytes, and anything past the end carries none. That gives the 61 requests the test expects. When a request has an empty payload, both handlers fall back to slot or block 0 rather than indexing past the end. The address reply is a fixed link-local address, and the group and meter replies are zeros of a plausible length. I will also update the header comment, which still describes the answers as stopping before the loading chain.

The tests should pin down the exact sequence: the first five codes, 20 name requests, one 0x6C request, and 61 dump requests. They should also check that 0xB0 is sent only over USB and that the process dialog is not visible when loading ends. The USB set-up test now has to filter its frames by code, because meter polls can interleave with them.